Rebuilding a learner's key mastery reads every typing line they have ever recorded. For a learner with a long history, this makes them wait. Older lines barely count toward the result anyway, since each attempt weighs less than the next. The rebuild should read only a bounded set of the newest lines, so it stays quick however long the history grows.

AttemptLines runs three queries for the learner, over attempt_keys, attempt_pairs and confusions. Each joins results and orders by finished_utc_ms and id, and none has a bound, so the cost grows with the whole history. Each attempt weighs less than the next, so the old lines hardly change the mastery. I'll add a header constant, kRebuiltLines = 1000, and rebuild only from the newest that many lines. I'll also update the AttemptLines comment to say so.

Putting a LIMIT on each of the three queries doesn't work. Those queries return one row per key, pair or confusion, not one row per line. Instead I'll first find the MIN finished_utc_ms among the newest kRebuiltLines results that have attempt_keys, ordered by finished_utc_ms DESC, id DESC. Then each query filters on r.finished_utc_ms >= that time, and the output still comes oldest first. Lines that share that exact oldest time come along too, so the count can slightly exceed the limit. With no lines at all, the MIN is null, the bound stays 0, and nothing is excluded. A test should record more than the limit and check that only the newest lines come back, still in order.